This file carries its own private little-endian 64-bit reader. It uses that reader for two things: the capacity value taken from the identify data, and the starting LBA of each GPT partition entry. The project already has a shared byte-order header in its transport layer. Keeping a second copy here invites drift and makes it unclear which helper is authoritative. The file should decode these fields with the project's shared little-endian helpers, so that byte-order handling lives in one place. Capacity and NTFS detection results must not change.

Right now an anonymous-namespace GetLe64 in this file assembles a 64-bit value from eight bytes, least significant first. VP_GetCapacityMB calls it on the start of the identify buffer and divides by 2048 to turn 512-byte sectors into MiB. VP_CheckNTFSPartition calls it at offset 32 of each 128-byte partition entry to find the starting LBA. The same kind of decoding is being pulled into shared headers elsewhere. The emulator decoders, for example, are dropping their local Le16/Le32 for wire helpers, and the wire header is gaining GetLe16 next to its existing GetLe32.

My plan is to delete the local function, include transport/byte_order.h, and call transport::GetLe64 at both sites. I qualify the name instead of adding a using-declaration because there are only two call sites. It also keeps the calls obviously distinct from the removed local. One thing I still need to check is that the header really provides a GetLe64 with the same pointer signature and little-endian meaning. If it only has the 16- and 32-bit readers, I add the 64-bit one there rather than keep a copy here.

Behaviour has to stay the same. The truncating division and the uint32 cast in the capacity path, and the full 64-bit LBA passed to ReadSector, all remain as they are. A test should feed a known eight-byte little-endian pattern and check the capacity result, including a value with high bytes set. It should also check that a GPT entry with a multi-byte starting LBA leads to a read of that exact sector.